The engine's transfer code has been reorganised, and this benchmark program no longer builds against it. The plain download, which writes the file in large blocks and notes its AVI headers on the way, and the four-connection segmented download both rely on pieces of the engine that have moved or gone. Its segmented check also still works from a one-byte range probe. Update the program so it builds again and measures the same two transfers. It should decide whether a segmented fetch is possible by the same rule the client's own transfer uses: ranges accepted, a known length, and a version validator.

Today `download` builds a `FileSink` on the target path and wraps it, together with a `HeaderIndex`, in an `IndexingSink` that it passes to `client.get`. `segmented` calls `client.probe(url)` and gives up unless the answer is a 206 with a positive `totalLength`. Its `pwrite`-based `OffsetSink` throws `StreamError` on a short write. All of this is written against the old engine. The headers now live under `engine/net` and `engine/disk`, and `HeaderIndex` apparently comes from `engine/AviHeaders.h`. `ByteSink::begin` and `write` and `OffsetSink::writeAt` now report failure by returning false instead of throwing. The new segmented code no longer has the probe sink, so `probe` is probably gone too. That still needs a check.

For the plain download I keep the file and the index together in one small local `ByteSink`. Its `begin` reserves `contentLength` on a `TempFile` opened in create mode, and its `write` feeds the index and then returns the file's own write result, so a disk failure stops the transfer. Once the transfer ends I close the file and return the index. I don't rebuild the old two-piece wrapper here, because only this program would use it.

For the segmented check I issue an ordinary GET with a sink that declines in `begin`. The client's `start` stores the response info before it calls `begin`, marks the answer as declined, and aborts, so `getResponseInfo()` afterwards should carry the status, `acceptsRanges`, `totalLength` (the content length on a 200) and `validator`. I then require `acceptsRanges`, a positive `totalLength` and a non-empty validator, which is close to the condition the file transfer itself uses before it chooses segments. One edge case: for an empty body the write callback may never run, so the info could stay at its defaults. The `totalLength <= 0` test then simply returns false. I also need to check whether a declined `get` throws rather than returning quietly.

A test should show that the plain download reproduces the served file byte for byte and yields the expected header index. The segmented path should rebuild the same file, and it should return false for a server that sends no validator or does not accept ranges.